Pointer-motion input events carry button and modifier masks that are unreliable. The modifier mask is read from the live keyboard state when the event is filtered, not from when the motion happened. Pointer events should report only the position and keep their place in the input order.

Today `EventFilter::sort` turns each `SDL_MOUSEMOTION` into a pointer event. It fills `button` by translating `event.motion.state` through `button_mask` into the forms runtime's left, right and middle bits. It fills `shift` from `SDL_GetModState()` through `shift_mask`. That second value is the modifier state at sort time, so a queued motion can carry modifiers that did not apply to it. I could switch to a per-event source for modifiers, but I believe the simpler fix is to report only `x` and `y`. Pointer motion is about position. Button presses already come through `SDL_MOUSEBUTTONDOWN`, which also latches the double click. With that, the anonymous-namespace mask constants and both helpers go away, since nothing else in this file uses them.

Before I do this I still need to check two things. Whoever reads `InputEvent::button` and `shift` on pointer events must cope with the field defaults, and those defaults are probably zero. In the test, `push_motion` no longer needs to set `SDL_BUTTON_LMASK`, and the ordering test drops its button expectation. The test should still confirm that the pointer event keeps its kind, its coordinates 10 and 20, and its position among the other events.